While a request is running, the main window's status panels are given a dozen texts in quick succession: the link's steps and the fill's progress. The window cannot show them before its next paint, so all but the last are wasted work. Each panel should show only the last text of such a run, and do so by the next paint. Code or tests that read the panels in between must still see the latest text.

Today StatusText writes each text straight into its QLabel in m_StatusPanels, and the panel only grows. Tests already read panels through form.StatusPanels(). The existing link-state and rate test, though, holds on to raw `state` and `rate` pointers it took earlier and reads their text() directly. If texts stop landing in the labels at once, those direct reads may see stale text. I therefore switch the text checks in that test to go through form.StatusPanels()[2] and [3]. The icon and width checks keep using the saved pointers.

The plan is to keep the texts given since the last put, one optional QString per panel, in a mutable m_pendingStatus. A single posted put is guarded by m_statusPutPosted. It runs before the window paints again and applies the last pending text to each panel. The StatusPanels() accessor applies any pending texts first, through PutPendingStatusTexts, so anyone who reads the panels gets current texts. That is why the members are mutable, so the accessor can stay const.

Edge cases: an empty string must still count as a real text. That is why each panel holds an optional rather than a bare QString, so that "" clears the panel and is not taken for "nothing pending". Texts for different panels in one run must each survive, because one panel's text should not drop another's. The new test sends a run of Cyrillic and Latin texts to panel 1 and "Ready" to panel 0. After processEvents it reads the saved panel-1 pointer directly, to check that the put happened on its own. Then it sends "" to panel 1 and reads it back through the accessor at once, with no event processing in between.